The rule that Etc/GMT+N and GMT+N names count hours west of Greenwich, so their sign is the reverse of an offset's, lives only inside the --zone refusal. The zones code should offer it too, so other code can read such names consistently without repeating the parsing.

Today RefuseGmtNames does everything itself. It strips an optional "Etc/" prefix and requires "GMT" followed by '+' or '-', with at least five characters. It reads the hours through HourDigits and flips the sign before building the refusal message. I am moving that recognition into the zones namespace, next to ZoneNames and IsZoneName. It will return the hours already signed as an offset, so Etc/GMT+5 gives -5 and any other name gives none. RefuseGmtNames then only formats *hours times kMinutesPerHour, and its message text stays the same. The header needs <optional>.

The new function accepts only one or two decimal digits after the sign. That makes std::stoi on a non-empty string of digits well defined. "GMT+" is already refused by the length check, and "GMT+123" or "GMT+5a" give none. I still need to check whether HourDigits also limited the range of hours. If it did, that limit would be lost, since GMT+99 now yields -99. Tests should cover Etc/GMT+5 giving -5, GMT-3 giving 3, and GMT+0 giving 0. They should also cover Etc/GMT, UTC, and three-digit forms giving none, plus the refusal message for --zone=Etc/GMT+5.